The language mode only partly works. When the companion is set to English or Chinese, the eat, sleep and work routines follow it, but a chess game does not. The opening line, the castling remark, the lines when either side mates, the win and loss message boxes and the window title can still come out in the other language. A user who picks a language should get every line, box and title in it, apart from the program's name. In the "written" mode everything should stay exactly as authored, each line in its own voice. A line kept as written should also keep its original voice and not switch to the mode's voice.

The existing mode test covers only the scripted routines. It checks the spoken script and the notices after requests that switch the mode. It expects "I love cookies." to be spoken with voice 1033 in English mode. That line is already English in the written script, where it is voiced as 2052. So a line that needs no translation still gets re-voiced. I want an untouched line to keep the voice it was written with, while a translated line like the hungry one still gets 1033. The expectation for the cookies line therefore becomes 2052.

The larger gap is chess. The chess board's remarks and the end-of-game message boxes probably come straight from literal strings in the board code and never pass through the translation layer in "companion/Translations.h". The window title may be set once at construction and never refreshed when the mode changes. All of this needs a look in the board and actor code, which will change alongside this test. Routing those strings through the same lookup the routines use is better than keeping a second set of per-language literals in the board. It keeps one source of truth, and it makes "written" mode fall out naturally as "no translation".

To pin this down I'm adding a parameterised suite over "written", "english" and "chinese". Each run starts in the mode and requests routines 1, 2 and 4 (eat, sleep, work). Then it plays three games with the computer off, using a small helper that turns coordinate pairs like "e2e4" into SquareOf calls. The first game ends in a castling (e1g1), the second in the user's Scholar's mate (h5f7), and the third in the bird's Fool's mate (d8h4). Every move is asserted to succeed, so a bad move string fails loudly and does not silently skip the endings. Calling PlayChess once per game and disabling the computer for black keeps the moves deterministic.

For "written" I check that the exact authored lines appear, each with [2052]. These are the routine lines, "你先~~" for the opening, "车王易位！" for the castling, and the two end lines. I also check that the boxes are exactly "你赢了!" then "你输了!". For the translated modes I can't hard-code the translations without coupling the test to wording. So I reuse ExpectOneLanguage on the spoken lines and check each box for any Latin word (in Chinese mode) or any Chinese character (in English mode). The title gets the same check once "Perch" is stripped, since the program's name is allowed to stay Latin in Chinese mode.

A few edge cases matter. Translating the two boxes must not collapse them into the same text, so I assert that they differ. The box count must be exactly 2: one per mate, and none for the castling game. The spoken list is filtered to lines starting with "Speak " so LanguageID switches don't disturb the check. A floor of 10 spoken lines guards against a run that silently speaks almost nothing and so passes the one-language check vacuously.

Beyond the test, the board and actor need the translation hook and the title refresh. The voice choice must be tied to whether a line was actually translated, not just to the mode.